Writing a selection in the season window can rewrite the group files of several reports. If that write is cut off partway, for example by a power cut or a crash, some reports end up with the new selection and others keep the old one. Nothing puts this right the next time the window reads the folder. When reading the reports in, the window should first complete or roll back any interrupted write in that folder and tell the user which it did. The point is that nobody works on a half-written selection. The command line and the window should also take their report locks the same way.

Today LesknappClick clears loaded_, disables Skrivknapp and goes straight to parsing the report numbers and reading the files. Nothing checks whether the last selection write in kHere stopped halfway. The command line is getting a recovery step before it reads anything, backed by the new filetransaction module. The window should run the same filetransaction::recover on kHere at the top of LesknappClick. If the returned message is not empty, I show it in an information box whichever way recovery went. If recovery.stops(), I put the focus back on the rapporter field and return before anything is read, because loading reports while a transaction is still unresolved would show a mixed state. I show the message before checking stops, so a failure to recover is explained too.

In SkrivknappClick the window builds its own vector of unique_ptr<ReportLock>. It skips openReport_, calls acquire on each report, refuses on HeldByOther with a message naming the holder, and keeps only the Taken locks. The command line does almost the same thing with its own loop. I am moving that loop into reportlock::lockReports, which returns ReportLocks with held, attempts and refused. Both places then only report what it found. The window passes writeBeside as false and openReport_ as alreadyHeld. When refused is set, the last attempt names the blocking report, so the box keeps the same text. The locks must stay alive in a local variable until plan_.write has finished, and they are released when it goes out of scope. With the loop gone, the window no longer needs memory or vector, which the header now brings in. The comment about folders where no owner file can be made moves below the call.

Tests should pin down the lock helper. The report named by alreadyHeld is skipped and creates no owner file. A stale owner is taken over and marked tookOverStale. A live holder sets refused, is the last attempt, and no later report is tried. With writeBeside it is passed over and every report is tried. All owner files disappear once the locks are destroyed.